Controls ignore the mouse wheel today. Skinned controls should step with each wheel notch, follow the direction the user's wheel or touchpad actually moves, and cope with high-resolution wheels that send fractions of a notch. Disabled or hidden controls should leave the wheel to whatever lies beneath them. Windows also need a proper desktop icon, with black pixels shown as transparent. Windows whose own painting covers them fully should not flicker through a background fill first. For start-up timing, setting FADERON_QUIT_AT_FIRST_FRAME should print "first frame" once the first frame is on screen, then quit.

Right now ControlWidget forwards presses, moves, enter and leave to its TControl, but it has no wheel handling, so turning the wheel over a control does nothing. TControl has no wheel entry point, no user event for the wheel, and no notch methods that subclasses could override. Separately, TWinControl::PaintRegion always fills the rect with color_ via EraseRect before calling Paint. TForm has no way to set a window icon. And there is no hook for measuring how long start-up takes until the first paint.

For the wheel, I'll follow the VCL shape. ControlWidget::wheelEvent calls a virtual TControl::DoMouseWheel, which runs OnMouseWheel first. If the handler sets Handled, we stop there. Otherwise the delta goes into a per-control wheel_parts_ accumulator, and each whole WHEEL_DELTA (120) in it runs DoMouseWheelUp or DoMouseWheelDown once. Both return false by default, and the skinned control overrides them to call its WheelStep with +1 or -1. I considered counting notches straight from each event's delta instead, but high-resolution wheels and touchpads send small pieces, and integer division would throw those away. Carrying the remainder means a turn of 40+40+39 does nothing yet, and the next single unit completes a notch. Movements back and forth cancel inside the accumulator. A large delta runs the loop several times and leaves the remainder behind.

Hidden or disabled controls should ignore the event so that Qt passes it on to the parent, which matches what the tests expect. The widget accepts the event only when DoMouseWheel reports it was used, so a control that doesn't step also lets the wheel through. With "natural" scrolling, Qt reports inverted(), and I negate angleDelta().y() in that case so a control follows the physical motion. MousePos is the global position, matching the documented screen coordinates in the event type. Only the vertical delta matters here.

The header needs OnMouseWheel, the three virtuals and wheel_parts_. The event type also needs a TMouseWheelEvent and a WHEEL_DELTA constant. The skinned control needs its overrides, and the test helpers need a way to send a wheel event with modifiers.

For painting, I'll add an opaque flag on TWinControl (the VCL's csOpaque) and skip the EraseRect when it is set. The colour fill stays the default, so existing windows paint as before. This is only correct for windows whose Paint really covers every pixel, so callers opt in. TForm::SetIcon builds a QIcon from gdi::IconImage(picture), which probably handles the black-is-transparent mapping; I should check that it does before relying on it.

For the start-up measurement, ReportFirstFrame runs at the end of PaintExposed. It reads the environment variable once and reports only once. It queues a lambda on the application that prints and flushes "first frame" and then calls Application().Terminate(). Queuing it lets the frame that was just painted reach the screen before the program quits.

The tests should pin down the following:
- Whole notches each way, including a -240 delta giving two downs.
- Partial sums that fall short, and a single unit completing a notch.
- Shift carried through to the notch.
- Leftovers carried across turns.
- A handling OnMouseWheel suppressing notches.
- False returned for hidden and disabled controls, and true again after re-enabling.
- The icon pixel arriving at full alpha, with black pixels at alpha zero.